When a batch result file can't be saved, such as when the target name is a folder or the disk fills mid-write, the old result must stay whole and no half-written side file may be left in the data folder. Saving also must not break because a stray file from an earlier failed run sits beside the target.

Today the result is written to a sibling named after the target plus ".part" and then put in place. That fixed name is probably the weak point: anything already sitting at that name blocks the save, and the tests lean on it. The batch test even forces a failure by creating a folder at that path. I want the temporary file handled by the whole-file writer, probably under a name the caller does not know, and cleaned up on any failure. For testing I can add a hook, fail_after_bytes, to simulate a full disk after a set number of bytes.

That means no test can look for a ".part" name any more. Instead they should check that nothing extra is left. In the batch test that means the old file, the folder and the input. In the start-up test, where the result path is a folder and the message "can't save file - …dummy.korvo" is shown, the data/korva_g folder should hold exactly the five tables, dummy.korvi and that folder, which is seven entries. The old result text must still read back unchanged after the simulated disk-full write, and the hook must be reset to -1 afterwards.